The Planner constructor builds its per-pattern entry tables in two separate passes over all entries. The second pass re-reads everything through an indirection on pattern_entries_. Setup cost matters for large tables, so the bucketing should fill all three arrays in a single pass with identical contents.

Right now the constructor first scatters each entry index e into pattern_entries_ at the slot per_pattern[t.pattern[e]]++ (a counting-sort placement). It then walks pattern_entries_ a second time and gathers deal_of_ and t.value through that index into entry_deal_ and entry_value_. The second loop reads back data the first loop just wrote and does indirect loads into deal_of_ and t.value. At the moment of placement we already know both e and the destination slot i, so all three arrays can be written together. That saves a whole traversal and reads deal_of_ and t.value sequentially by e.

entry_deal_ and entry_value_ are already resized before the loop, so writing them inside it is fine. per_pattern is copied into pattern_begin_ before the increments, so the begin offsets stay intact. The order within each bucket stays the same because e still ascends. A test should check that pattern_entries_, entry_deal_ and entry_value_ match what the two-pass version produces, including empty patterns and a pattern with a single entry.